In a verifiable draw, the audience screen gives the watchers nothing about the verifiable run. They cannot see the witnesses' digits as they are typed, the public input or the commitment. Once a round is listed, nothing reminds them how to check the draw afterwards. The audience screen should show the verifiable run's lines below the rolling text until a round is listed. After that it should keep a one-line footer under the round's list. The audience has to be able to follow and later check the draw from what is on the screen.

AudienceScreen lays out two things today. The rolling text sits in rollBox, and the winners' list sits in listBox below it. rollBox asks m_winners.isEmpty() to decide two things: whether the roll takes the full kRollHeight share and centres vertically, or shrinks to kRollHeightBesideList and moves to the top margin. So when no round is listed, the roll has the whole screen and there is no free area to use. paintEvent fills the background, then paints the roll, then the list. Nothing draws anything else.

I'll add setVerifiable(panel, footer). It stores a list of panel lines and a footer passed through oneLine, then relays out and repaints. The frame logic needs one more state: a panel with no winners should look like a list is present. I'll put that in a single predicate, rollAlone(), which is true only when both m_winners and m_verifiablePanel are empty. Both the height share and the top in rollBox will use it. I could reuse the list machinery by feeding panel lines in as fake winners. That would mix verifiable text into m_winners, absent marks and numbering, so I'd rather keep the panel separate and only borrow listBox for its place.

paintVerifiable runs last in paintEvent. With no winners and a non-empty panel, it fills listBox with the label's window colour and splits the box into equal rows, one per line. It picks one pixel size for all rows: the smallest that fittingPixelSize finds across the lines, capped at 70% of the row height, within the row width less padding on both sides. That keeps every line the same size, as large as the longest line allows. Lines are drawn horizontally centred. Once winners exist and a footer is set, it draws the footer in the strip of height kMargin at the bottom, as wide as rollBox and centred. It uses the main window's text colour, because the footer sits on the plain background and not in the label's box. The font is capped at 60% of the margin.

The edge cases are a panel set while a round is already listed, where only the footer should show, and an empty panel, where the roll stays centred alone. Clearing a round with no winners should bring the panel back, since rollBox and paintVerifiable read the state fresh on every call. Calling setVerifiable with an empty list and empty footer should return the screen to its old look. The rows divide listBox's height by the panel size, and that branch only runs when the panel is non-empty, so the division is safe.

The main window also needs wiring: it must pass the witnesses' digits as they are typed and the run's lines into setVerifiable. A read-only verifiablePanel() accessor in the header lets the window test check what reached the audience. That test should set a verifiable run, type the public input, and confirm the panel holds the typed digits. It should also check that rollBox moves off centre while the panel is present and returns to the centre once the panel is cleared with no winners.